In the protocol window, pressing Tab inside the log table steps from cell to cell, so a keyboard user cannot get out of it to reach Refresh, Print, Reset, Exit or the "show all users" checkbox. Some column headings are also clipped because the designed column widths are too narrow for the platform's header font. Tab should leave the table, and every heading should show in full.

Right now FrmProtokoll sets each column width straight from spaltenbreiten through twipsZuPixelX, and the window width is the sum of those same converted twips values plus a margin. The designed widths assume a font that the header here does not use, so a heading wider than its column gets cut. The QTableView also keeps Qt's default tab-key navigation, which means Tab walks the cells and never reaches the buttons. I'll turn that off with setTabKeyNavigation(false) rather than reordering focus, because the focus chain itself is fine once the table gives Tab back. For the widths I keep the design value as a floor and take the larger of it and the heading's horizontalAdvance in the header font plus 12 pixels. The 12 covers the 2px padding from the stylesheet and the right border, with some room to spare. Since the columns can now be wider, the window size has to add up the actual columnWidth values and no longer the twips.

The test should pin down the tab order from the grid, which is Protokoll_Grid, Refresh, Print_Protokoll, Reset, Exit, ShowAllUsers. It should also check that every column is strictly wider than its heading text, measured with the header's own font.